On the web build, overlay items (drawn on top of the game picture) have no way of knowing the output canvas size before the frame is shown. They need to be placed and scaled to match the fitted picture in the page's canvas, so they line up with the game at any page size or pixel ratio.

Today WebCanvas::ShowCanvas does two jobs in one call. It reads the canvas's CSS size and the device pixel ratio, and resizes the drawing buffer if the device-pixel size has changed and is positive. It then hands the resulting width and height, or the current buffer size if the measure came out non-positive, straight to renderer_.ShowCanvas. The caller never learns that size. WebPlatform::PresentFrame now has to draw overlay items fitted to the output, using render::FitCanvas with the picture size, and it has to do that after the buffer is resized but before the canvas is shown.

I'll split the work into FitToPage, which does the measuring and resizing and returns a Size, and ShowCanvas(Size), which only presents. That seems better than passing a callback into ShowCanvas or measuring twice, because a second measure could disagree with the size the buffer was actually given. The header keeps a no-argument ShowCanvas that chains the two, so other callers go on working. The fallback to now_width and now_height when the CSS size is zero has to carry over into the returned Size. A test should check that the returned size matches the buffer size, including in the zero-size case.